When an output folder cannot be created because one of its parent levels is a regular file, Windows reports a misleading "No such file or directory" error. The wanted outcome is that every platform names the offending path and says it "is not a folder", so users can see what is blocking creation.

Right now, when make_folder fails in create_levels with anything other than EEXIST, the error says "<parent> is not a folder" only when errno is ENOTDIR. In every other case it falls back to std::strerror(errno). POSIX returns ENOTDIR when an existing file sits where a folder should be. Windows returns ENOENT instead, so users there get the generic "No such file or directory" and are never told which path is the actual problem. The code also reads errno several times after other calls, so it is safer to save it once at the top.

I don't want to treat every ENOENT as "not a folder", because a real missing-parent failure would then be described wrongly. So I take ENOTDIR or ENOENT and confirm it against the filesystem: the parent has to exist (there) and must not be a real folder (is_real_folder). Only then do I use the "is not a folder" wording, and otherwise I keep strerror. I still need to check that is_real_folder treats symlinks to folders as folders, or they could be misreported. Tests should cover a file blocking a nested level on both platforms and check that the message names the parent path. A plain permission error should still show its strerror text.